The batch columns are worked out by replaying the output window's script of actions. That means checking the inputs again for missing selections and stripping " The program will end." off a window message to reword it for a batch. The CSV cells therefore depend on the exact wording and order of the window's actions. The columns should come from what the calculation itself found, so that changing the window's script or wording cannot silently change batch output.

Today ColumnsOfOutcome takes the CalculationInputs and the CalculationOutcome. It walks outcome.actions as the window would (ShowFigure, HideAllFigures, SetResultText, Note, Message). It looks at the inputs again to find a missing pavement or barrier type. For a stop, ForBatch trims the window's ending suffix off the message text. This is fragile because the batch is reading a script meant for a display. Now that CalculationOutcome carries CalculationFindings and the actions are derived from them by WindowScript, I can build the columns from the findings alone. The header then needs only CalculationFindings, and the signature drops the inputs. I prefer this to keeping the action walk and adding more parsing, because the findings are the source and the actions are only one rendering of them.

MissingSelection now uses findings.pavementMissing and findings.barrierTypeMissing. ForBatch takes a CalculationStop and words it from StopReason. Append skips empty messages, since some findings may give none. The caller in the CSV writer passes row.outcome.findings. OutcomePersonText moves to findings too. The header comments should say "findings" and "stopped" in place of outcome and ending the program. Tests should check that each stop's batch message ends in a single period followed by the batch sentence and any endingNote. They should also check the missing-selection texts for all three cases, and that the columns match the old output for ordinary rows.